The benchmark for the Velmarsh window reports only timings: turn, turn with repaint, button click and the game-ending turn. Those numbers do not tell us how much work the game rules push onto the window each turn, such as caption updates, background colour changes and button show/hide calls. We want the benchmark's JSON output to also report, per turn, how often the rules ask the window to do each of these. That way a slow turn can be traced to excess UI calls, and regressions in call volume show up.

Right now the benchmark builds a plain win32::Velmarsh with a ClockRandom, an AtOnceBox and an end callback. It drives games through it and prints one JSON line of timing summaries. Nothing records how many setCaption, setBackground or setVisible calls the rules make. Timing alone can't tell a slow Win32 call apart from a rule that redraws far more than it needs to.

I'll follow the pattern AtOnceBox already uses and wrap the real window in a small subclass. It overrides the three setters, counts each call, then forwards to the Velmarsh base so painting and timing behave as before. This assumes those setters are virtual in Velmarsh. I still need to check that, and check that the base constructor can be inherited with `using`. I'd rather wrap than add counters inside Velmarsh itself, because production code shouldn't carry benchmark bookkeeping.

To get per-turn figures I divide by games × 2 × 50. I'm inferring that this matches how the main loop plays each game, so it needs checking against the loop. If the loop structure changes, this divisor will go wrong without any error. The counts also include calls made by the initial show/pump and by button clicks, not just turns, so "per turn" is an approximation. The output keeps the existing four keys and nests the new numbers under "per_turn" with two decimals. Anything parsing the JSON should still read the old keys, but the braces in the split raw strings need care to stay valid.